The scripted sample run that drives a race and then leaves it with Escape stalls when the career has not been saved. Pressing Escape again on the menu no longer quits, because the game first opens a question asking whether to leave without saving. The run should answer that question with "leave", as its button would, and then quit, so the run reaches its end without anyone touching it.

In the LEAVE step the driver holds Escape until the trace shows the race left ("main: end race level1 left") and the Escape release seen. After that it holds Escape and waits for "main: quit". A career that has not been saved now brings up a screen named "exit" that asks before leaving, so that wait never ends. I could have the driver click the button, but that means finding the control's position and sending mouse input. It is simpler and less fragile to send the same script command the button sends: "exit_leave" on the "main" script, through CPScriptManager::SendCommandByName.

To tell when the question is up, I add a small helper next to ScreenText. It walks g_interfaces and looks for an interface whose name is "exit" and which reports IsScreenActive. The command must go out only once, so a new member, m_isLeaveSent, guards it. The Escape hold still runs on every pass, and it still waits for "main: quit". A saved career never shows the screen, so for that case the behaviour stays as it was. A test should check that leaving an unsaved career from the menu produces the question, and that answering "leave" ends in "main: quit" without saving.